The mode drop-down on the main window is too narrow, so the longest mode name, トレース, gets cut off. Nothing tells the user what 明暗, トレース or 混合 is for. Each mode name should show in full, and each should explain itself when the user points at it.

Right now cboMode sits at 1140 with a width of 975 and only gets the three names through addItems. At that width トレース does not fit, and there are no tooltips anywhere. To fix this I'll widen the box to 1275. That would run into 読む, 変換 and 終了, so I'll move 読む and 変換 right and 終了 a little left, and narrow all three a little, to 1155 each, starting at 2460, 3660 and 4860. I'll keep the names and their explanations in one small table and add each item with its text under Qt::ToolTipRole. That way each item in the open list has its own tip. I also want the closed box to show the tip for whatever mode is selected. So I'll set the box tooltip from item 0 at start and update it on currentIndexChanged.

The test in this file should check two things. First, that the box is at least as wide as its own sizeHint, which stands in for "トレース is never cut short" without hard-coding pixels that depend on the font. Second, that every item has a tooltip that isn't empty, and that selecting each index makes the box's tooltip match that item's tip.